A datapoint's type object reports its value type as a variant type code; a real, for example, comes back as VT_R8. The control and other clients need the process database's own value-type numbering: 1 real, 2 and 3 whole numbers, 5 text, 6 to 8 times and dates, 9 boolean. That numbering tells them how to read and show a value, for instance a digital value as 0 or 1 in the table. Files written in the first layout, which stored variant codes, must still open, report the same numbering and be brought to the current layout.

Today the demo-database test expects get_ValueType on a real datapoint to return VT_R8. The value type is therefore a variant type code, which only says how a value travels. All values already travel as Variants, so that code tells a client nothing about how to display a value. The database's own numbering does, and the interface header is the place to publish it as an enum beside IDatapointType. The numbers are DPVT_REAL 1, DPVT_SHORT 2, DPVT_LONG 3, DPVT_TEXT 5, DPVT_TIME 6, DPVT_DATE 7, DPVT_DATETIME 8 and DPVT_BOOL 9.

Files already exist in the first layout, which kept variant codes. The schema check currently rejects any user_version other than kSchemaVersion, which is 1. I raise kSchemaVersion to 2 and also accept layout 1. When the check finds layout 1, it renumbers the ValueType column and writes user_version 2 inside one Transaction, so a failure cannot leave a file renumbered but still marked as layout 1, or the reverse. The mapping keeps 2 and 3, turns 7 (a variant date, which is a full date and time) into 8, 8 (text) into 5, 11 into 9, and sends everything else to 1. That covers 4 and 5, the two real codes, and any stray number, which I read as a real. A file with any other version is still refused. I prefer upgrading the file in place to translating codes on every read, because that would mean carrying two numberings through the loaders for good.

In the existing typed-access test, the expectation becomes DPVT_REAL, with a message saying this is the database's numbering and not a variant type. I also check that pump 15 reports DPVT_BOOL, because its actual value is VT_BOOL and that is another case where the two numberings differ.

The new test has to build a real first-layout file. It releases the database and opens a writable Connection on the file. The demo file already uses the new numbering, so the test maps 9 to 11 and everything else to 5, sets datapoint 20 to text code 8, and sets user_version to 1. After reopening, it checks that datapoints 5, 15 and 20 report REAL, BOOL and TEXT.

The test should also confirm that renumbering does not change how values are delivered. P501's history values over the last ten minutes must still come back as VT_BOOL. Finally, after closing again, reading user_version directly has to give 2. That proves the upgrade was written to disk and did not just happen in memory. The control's table test, which shows digital columns as 0 or 1 and analog columns as decimals, probably depends on this numbering too.